FBBahei reads the first element of the stress vector before checking whether the given stress count is one it supports. An empty or unsupported vector can therefore be read out of bounds. Rejected vector sizes should never be read, and this should show up cleanly under sanitizer builds.

Right now FBBahei sets s1 from stressvector[0] unconditionally, at the point of declaration. Only afterwards does it branch on n, which is *nstress or 6 when nstress is null, to pick the other components. The test already expects unreadable vectors to be refused with errstat -3 and mode -1, but that refusal happens after the first read. With nstress equal to 0 and an empty vector, the early read touches memory that does not exist. I want s1 to start at zero and be read only when n is 3, 4, or 6 or more. Those are the sizes the later branches handle. I am not moving the whole validation up front, so the existing flow and error reporting stay as they are. MCrckBahei has the same unconditional read and needs the same guard. The test should call FBBahei with an empty vector and a zero count and expect r to be 0.0. The sanitizer build will catch any remaining read.